The polar decoder reads individual SIMD lanes by indexing straight into the vector's internal storage (`.v[lane]`) when checking the CRC and extracting message bits. That ties the decoder to one vector representation. It should read lanes through the vector type's own accessor, so it keeps working if the storage layout changes.

In `crc_passes` and in the message-extraction loop, the decoder reaches into `mesg[k].v[lane]` to get one signed char and checks its sign. That direct access assumes the SIMD wrapper exposes a plain array member named `v`. Putting lane access behind a method matters if some ISA-specific representation cannot be safely indexed as a plain array. So these two reads need to go through `lane(lane)` instead. The comparison `< 0` and the rest of the logic stay the same.

A cast or union trick at each call site would also work, but it spreads representation knowledge through the decoder. A single accessor keeps it in the vector type. I still need to confirm that `lane()` exists for every ISA specialization this template is built with, and search the file for any other `.v[` uses. A test should decode a known codeword with each ISA and check that the CRC result and the message bits are identical for every lane.